The sheet-drawing test file does not follow the project's formatting conventions. The sheet/DrawSheet.h include sits alone at the top, as if it were the file's own header, instead of in the sorted group of project includes. The PageNumberTest parameter list wraps each case's flags across lines, which makes cases hard to read and compare. The file should match the standard layout without changing any test.

The file opens with sheet/DrawSheet.h in its own block before gtest, the spot usually kept for a source file's main header. This is a test file, so the formatter probably doesn't treat that header as the main one. It belongs in the block of project includes with DrawTestSupport.h, preview/OpsFormat.h, sheet/Decorations.h and sheet/FoldDrawing.h. Alphabetically it goes between sheet/Decorations.h and sheet/FoldDrawing.h. I will move it there, keep it included exactly once, and leave the gtest and limits includes where they are.

The other change is in INSTANTIATE_TEST_SUITE_P for PageNumberTest. Today each PageNumberCase is aligned under the opening parenthesis of Values, so three of the five cases spill their last flag or two and the expected count onto a second line. If I break right after "Values(" and indent each case on its own line, every case fits on one line. The ten flags and the expected count then line up for comparison. The content must stay the same: five cases, in the same order, with the same booleans and expected values 0, 2, 0, 8 and 2. I will check that value by value, since a slip in reflowing would quietly change what the test covers. This is layout only, so no new test is needed. The existing suite, including OnlyTheFlagsOfTheWritingDirectionCount, should still build and run the same five instantiations.